Every forge program's main repeats the same steps: parse the command line into a data directory and a selection, start a timer, run the forge, and report the result and exit code. We want that shared sequence in one place, so each main states only its forge and its naming, and the tools cannot drift apart.

Right now the music main declares datDir and only, calls ParseForgeArguments and returns 2 if it fails. Then it starts a Stopwatch, calls ForgeMusic, and hands everything to ReportForgeRun with "forge-music" and "tracks". Other forge mains probably copy this same boilerplate with only the forge call and the two strings changed. I'll add RunForgeProgram next to ReportForgeRun. It takes argc and argv, the forge name, the noun, and a ForgeStep. ForgeStep is a plain function pointer with the same signature as ForgeMusic. A captureless lambda converts to it implicitly, so the main can wrap ForgeMusic in one. A std::function would need no conversion, but a plain pointer is enough and keeps the header light.

The behaviour has to match the current main exactly. That means exit code 2 on a bad command line, the clock started after parsing, and the result passed to ReportForgeRun unchanged. Any other forge mains are probably good candidates for the same conversion, but each still needs a look. A test should pin the exit codes: 2 for bad arguments, 0 for a successful run with matches, and 1 when nothing matches or the forge fails.